Today the tooltips folder under ~/Documents/SORVIK/TONVANE is only read and never created, so a fresh install shows no tooltips unless the user supplies the files. The app should put a default tooltip file there for a language when none exists. It must never overwrite a file the user has edited.

Right now Tooltips only reads from getTooltipsDirectory(). That function ignores its create flag, and its comment says the folder is never created. The device pages call loadTooltips with the system language code and the fallback "en". With no file on disk, the table stays empty. I want a static installTooltipFile(language, text) that writes a compiled-in text into the folder. It returns false for an empty language or text, for an existing target, or when the folder can't be created. The header comment has to drop "only read, never created". To bring the text in, I need a loadText helper beside loadDrawable. The Kordan pages will probably switch to a shared loadPageTooltips helper in a new PageTooltips header, which probably does the install followed by the load.

The hard part is never clobbering a user file, even one that shows up between the exists() check and the write. A plain replaceWithText on the target would overwrite it in that window. So I write the text to a nonexistent hidden ".partial" sibling first. Then I hard-link that file to the target name with std::filesystem::create_hard_link, which fails if the name already exists. I delete the aside file in every case. A test should check three things: an existing file stays byte-identical, a missing one gets written and the function returns true, and no .partial file is left behind.